The update command sends firmware and configuration to many converters and reports only whether each transfer succeeded. Whether a device actually runs the new configuration still has to be confirmed with a separate device-check run per device. The command should optionally ask each updated device's SNMP agent whether it answers as configured. That result should appear in the summary table and the final line, and a distinct exit code should mark "all updated, but some answer differently". Devices that were not updated should not be asked. Wrong calls should fail before anything is sent.

The rollout tests start one TFTP server per device, or take a free UDP port where nothing listens for an "absent" device. They then run the update command against a copied project and check the exit code, the summary line and each device's summary row. The command is gaining a check option: after a device is updated, its SNMP agent is asked whether it answers as configured. A Check column and an "answering as configured" count then go into the summary, and exit code 3 means every device was updated but a check found objects missing or different. Nothing in these tests exercises that yet, so I am adding a data-driven test next to the existing rollout test.

All devices live at 127.0.0.1, so one SNMP agent on a free port serves every device, and the port goes in through --snmp-port. The agent has to look like a converter that loaded the full configuration. That means the v2c communities "public" and "private", the v3 user with its auth and priv keys, sysName, sysContact and sysLocation, plus one read object and one write object built with deviceObjectOid. That helper is why the test needs the DeviceCheck header, along with the SnmpAgent helper and a REQUIRE_SNMPD guard beside REQUIRE_TFTPD. I keep --timeout at 1000 so the test stays quick while staying inside the 100 to 60000 range.

Three rows pin the behaviour. With two reachable devices and matching sysName, the exit code is 0, the summary reads "2 of 2 devices updated, 2 answering as configured." and both Check cells read "12 of 12 answers as configured". With one absent device, the exit code is 2, the absent device's Check cell is "-" because it was never asked, and the summary reads "1 of 2 devices updated, 1 answering as configured.". When the agent's sysName is "elsewhere", the exit code is 3 and the Check cell is "10 of 12 answers as configured". Probably sysName is asked over both v2c and v3, which is why two answers differ. For that case I also assert the detail after the summary: a line led by the device label naming "v2c, community of read row 1: sysName.0", and the warning that sysName.0 answers "elsewhere". I match Check cells with two spaces on each side, so "12 of 12" cannot match inside some longer text.

The wrong calls need two more rows, both exiting 1 with nothing on stdout. The first is a check against a configuration that enables no SNMP version; it should say "ParGen.xml enables no SNMP version". The second is a --timeout of 10, rejected as "not a number from 100 to 60000". The first needs a different ParGen.xml. Rather than a new test, I use an "@NOSNMP@" marker in the args: the wrongCalls loop overwrites ParGen.xml with an empty <Par_Gen/> and skips the marker, alongside the existing @DIR@ replacement. That loop now needs braces.

Elsewhere, the command's help text and option list gain --check, --snmp-port and --timeout, and the CLI help test expects them under update. The device-check help still must not list --snmp-port. The progress line and summary now show a "different" result next to "ok" and "FAILED". The device check also fails an answer whose OID is not the one asked for, which keeps a misbehaving agent from being judged on the wrong object.

One edge case I have to respect is that stderr must stay empty even on exit 3, because differences are warnings on stdout. Another is that the "1 device" singular form still holds with the new suffix.